The decision audit log leaves gaps and repeats itself. When an exec is denied inside execve, the process keeps its old program's name while it dies. The next listing then judges and kills it again under that name, so the log gets a second, misleading line. Processes whose names are never judged leave no trace at all. No line says whether a decision came before the program started or while it was running. Each process should be logged once, under the program the decision was about, and each line should carry its stage.

Today the handling of denied execs in TakeExecEvents goes through Decide, which builds a GuardDecision from kind, pid, name, path, parent and reason only. The denied record from the exec source carries more than that: an owner id and file details. Those are dropped. Nothing remembers that the pid has been dealt with. In JudgeNewNames, a name for which NeverJudged holds is skipped with a bare continue, so nothing reaches the observer. Because frmUtama's DecisionMade is what writes the audit log, those processes never show up in it.

The double line comes from how a denied exec looks afterwards. The exec of the new program never ran, but the process itself is still alive for a moment under its previous image. The next listing shows that pid with the old name. JudgeNewNames finds its slot and decides on it again, either as anti-exe or as blacklisted, against a program nobody asked about. I want to remember pids we have killed or denied and skip them when judging. That means a set, m_killedPids, filled both from the denied path and from KillProcess, so every kill the guard makes is covered and not just the exec ones.

The set must not grow forever, and it must not block a later, unrelated process that reuses the pid. At the start of JudgeNewNames I rebuild it from the entries in m_table that are still listed, and swap it in. A pid drops out as soon as a listing no longer shows it, which is the point at which the kill has taken effect. The skip sits just after the pid is read from the instance slot, ahead of any decision. I am not using a time-based expiry. The listing is the thing that actually tells us the process is gone, and it is already at hand.

For the denied path I call the observer directly rather than going through Decide. That way the decision can carry the owner id and file along with an explicit BeforeStart stage. Widening Decide's parameter list for one caller would make it clumsy. Decide itself gains an optional stage. When the caller passes none, it counts as before start if the pid is in m_pendingExecs, that is, held inside execve in the latest listing. Otherwise it counts as running. A pid of 0 always counts as running. Existing callers keep their signatures through the default argument, and the header comment should say how the default is chosen.

For never-judged names I log an AllowedUnjudged decision, with a reason quoting kNeverJudged, through a small NotJudged helper. It needs a table slot for the pid and parent. m_current is indexed alongside m_table in the common case, so I use the same index when the names match and fall back to FindInstanceSlot otherwise. If neither finds a slot, I log nothing rather than invent a pid. I leave listRefreshPending alone for these names, just as the skip does today. The audit side changes with this. frmUtama now builds its entry through AuditEntryOf, so the stage and the new fields have somewhere to go, and GuardDecision needs the stage, owner id and file fields. Both of those still need a look to confirm they line up.

Tests should pin down several things. A denied exec yields exactly one decision, with stage BeforeStart. A following listing that still shows that pid under its old blacklisted name yields no further decision. Once the pid is absent from a listing, a new process reusing it is judged normally again. A never-judged name produces one AllowedUnjudged line with its reason. Decide's default stage follows m_pendingExecs.